The imports benchmark writes its contacts and products CSV files with helpers that live only inside its own source file. Other benchmarks and checks now need the same large synthetic files, for example to measure the supplier list and the order readers against a contacts import of hundreds of thousands of suppliers or a catalogue of a million products. Copying the writers would let the files drift apart. The benchmark should keep producing exactly the same files and behave as before, but the writers should be shareable so other code can build the same inputs.

Today the benchmark defines three file-local helpers next to its timed-message plumbing. writeRows opens a file, writes the title line, then asks a callback for each row from 1 to count and writes it, so a large file is never held in memory whole. writeContactsFile and writeProductsFile wrap it with fixed headers and row templates. main calls the two writers on paths inside a QTemporaryDir and prints "cannot write the files" if either fails.

The other work at this point is about large imports. The supplier pane moves to a list view over a name model, and the order readers narrow their reads to the suppliers named by orders and the products named by order lines. Measuring or testing those against realistic volumes needs the same CSV generators. Leaving them private to this file means another benchmark would have to duplicate them. So I move them into a shared header, benchimportfiles.h, and qualify the calls in main under a BenchImportFiles namespace. The row formats, headers and streaming behaviour must move over unchanged so the benchmark's numbers stay comparable. writeRows can stay an internal detail of the shared code rather than part of what callers use.

I could instead generate the rows through the database layer or a template engine, but the current code is simple and streams well, and moving it keeps one definition. The header has to include what the writers use, which is QFile, QString, QByteArray and std::function. If it is header-only, the functions need to be inline or in an unnamed scope so several benchmark targets can include it. Otherwise a source file must be added to each bench target's build, and I still need to check which build setup fits.

There is no new logic, so a test only needs to confirm that the benchmark still builds and runs. The generated files should be byte-for-byte the same as before for a given count, and a failed write should still stop the run with the same message.